BaseArchiver keeps two kinds of state as a long list of loose member fields. One kind is the configuration of the component: file name, base and temp directories, SFX stub, password, compression level, mode and method, spanning mode, and so on. The other is the running tally of the last operation: processed file number and count, the cancel flag, and the repair counts. The class is getting hard to read, and code such as RepairArchive, which copies settings from one archiver into another, has to name each field one by one. I want the configuration kept as one group and the per-operation progress kept as another, each distinct from the rest. The public accessors must behave exactly as they do now.

Right now BaseArchiver holds file_name_, base_dir_, temp_dir_, sfx_stub_, password_, compression_level_, compression_mode_, compression_method_, spanning_mode_, is_zip_format_, in_memory_, extract_corrupted_files_, open_corrupted_archives_ and others, all as direct members. Next to them sit the progress counters processed_file_no_, processed_file_count_, progress_cancel_, repaired_file_count_ and repair_skipped_count_. The header defines accessors such as ProcessedFileNo and RepairedFileCount inline, and they return those fields. IncompleteFileCount and LastRunComplete compare processed_file_count_ against run_->completed_file_count. So configuration and transient run state are mixed into one flat layout.

I will make two groupings. The first is a settings value, settings_, of a type that comes from an archive_settings header. It holds everything that describes how the archiver is set up. It is a plain value member, so code like RepairArchive can read settings_.password or settings_.zip_format directly on the target archiver. Later it may even copy the whole group. The second is an OperationProgress struct, owned through a unique_ptr called progress_, the same way ProcessingRun is already held in run_. That lets the header only forward-declare it. The header also forward-declares ProcessingRun, so I follow that pattern and keep the progress internals out of every file that includes the header.

Holding progress_ behind a pointer means the header cannot dereference it inline. So ProcessedFileNo, ProcessedFileCount, ProgressCancelled, RepairedFileCount and RepairSkippedCount move out of the header and get defined in this file. This file then includes operation_progress.h. The constructor creates progress_ alongside run_. The progress fields get renamed to file_no, file_count, cancelled, repaired_file_count and repair_skipped_count, since the struct name already says "progress". IncompleteFileCount and LastRunComplete now read progress_->file_count.

The settings side is a mechanical rename here. SetPassword, UpdateCompressionMethod (which still sets 0xFFFF), SetCompressionLevel with its 0/1/6/9 mapping, SetCompressionMode with its range check and level bucketing, SetSpanningMode, Exists, SetComment and CheckVolumeModification all switch to settings_ fields. Their logic stays as it is. The comment-length check against 0xFFFF and the active_ guard do not change. active_, is_custom_stream_ and dir_manager_ stay as direct members, because they are live state and not configuration.

Other translation units touch these fields too: the repair code, MakeSFX, and probably extract, add and test. Each one that uses progress fields needs the operation_progress include. Each one needs its field names updated. ScopedValue has to take references into settings_ now. I still need to search for any remaining reference to the old underscore-suffixed names, including in code that writes processed_file_no_ during a run. The destructor must not touch progress_ after it is gone. Since members are destroyed in reverse order, declaring progress_ among the members is fine.

Tests should confirm that behaviour is unchanged. That means checking that SetCompressionMode maps to the same levels and rejects values above 9, and that SetCompressionLevel sets the same modes. A repair should report the same repaired and skipped counts. IncompleteFileCount and LastRunComplete should match processed counts after partial and full extraction. ProgressCancelled should reflect a cancel from a progress event. A fresh archiver should report zero progress.